The trend window is meant to leave a visible break wherever a point's samples were invalid. Today each unbroken run is drawn as its own chart line series from a pool that grows with the number of gaps, and our tests only check the point lists handed to the chart, never what actually reaches the screen. A long window with many gaps means many series per trace. I want every gap to appear as a real hole in the painted line, with one legend entry per point, and a test that checks the rendered pixels rather than the internal data.

Right now each Trace keeps a `QList<QLineSeries *>` pool plus a `drawn` count. On every refresh the ring is asked for `runs(from, to, columns)`. The pool grows until there is one series per run, and the unused ones stay empty. Each series is named after the point and given the trace's pen, so the chart carries as many series per trace as there are runs. In the existing bounded-history test that is 21. `drawnRuns` hands back the first `drawn` series, and the test reads their points. That proves the data was split at the gaps. It proves nothing about the picture.

I would rather not keep stacking chart series to get breaks in one line. Every extra series has to be registered with the chart, attached to both axes and painted on its own. The legend also has to cope with several series sharing one name. Instead, each trace will keep its runs as plain point vectors and draw them all through one `QGraphicsPathItem` owned by the chart. Each run starts with a move, so the gaps come for free. A separate empty `QLineSeries` per trace stays on the chart only to name the point in the legend, using the same colour and width of pen. The path gets a z-value above the grid and plot background so it is not hidden.

Because I now map values to scene positions myself, the path must follow the chart's geometry. I will connect `QChart::plotAreaChanged` to `refresh`. The thinning depends on the plot width anyway, so a resize should redo it. `refresh` also has to remember the time window, kept in `m_from` and `m_to`. Each trace has to remember its value range, kept in `low` and `high`, so points can be mapped to the plot area. A trace with no valid samples, or one whose low equals its high, still needs a sane range to map into. The defaults of 0 and 1 cover the start.

Other changes follow from this. `drawnRuns` returns `QVector<QVector<QPointF>>`, which is simply the stored runs, so the header changes with it. The existing test loops over point vectors instead of series. The header probably declares the new members too, and that needs a look. The test no longer needs `QLineSeries`, but it does need `QChartView` to get at the view.

The new test has to prove the gaps on screen. It feeds 600 samples 100 ms apart whose middle third (indices 200 to 399) is invalid. It shows a one-minute window at 800 by 450 and waits until the plot area is wider than 500 px, so layout has settled. It checks there are exactly two runs, then grabs the view and maps the plot area to view pixels, shrunk by 2 px. The check is whether the trace's colour appears in sampled columns. I take the colour from the axis label colour, which equals the trace colour.

Antialiasing is already off on the view, so the exact-colour match holds. Columns near the one-third and two-thirds marks are skipped, because the gap edges fall between samples. Every other column must show the line in the outer thirds and not show it in the middle third.